ExpectedRichness needs memory that grows with the square of the number of distinct abundances. Microbiome tables can have thousands of distinct abundances and tens of thousands of taxa, so this memory becomes the limit. I want memory in proportion to the distinct abundances only, with the cost per size staying at about (distinct abundances)^2 / 2 steps. The expected richness must keep its exact digits and the sd must keep its digits to the last few bits. moments() must give the same digits whether a size was computed alone or through prepare() with other sizes, so that results do not depend on how the work was split up.

At present the constructor fills pair_sums_ with every distinct values_[k] + values_[l]. It also fills pair_index_, a uint32 per pair k ≤ l stored at triangle(k, l), which maps each pair to its sum. compute_moments then takes one size, computes the log miss ratio of each distinct pair sum, and walks the triangle row by row, looking up each pair's joint absence through the index. pair_index_ alone costs four bytes times about half the square of the distinct abundances. pair_sums_ can grow nearly as large when the sums rarely coincide, which is the case for long-tailed data.

The fix is to visit the pairs in order of their sum rather than row by row. Each joint log miss ratio can then be computed when its sum comes up and dropped once the sum is passed, so neither table is needed. Interning the sums in a hash map would not help, because the map still grows with the number of distinct sums. An ordered visit also makes it cheap for one pass to serve several sizes: for each pair sum I can evaluate the ratio at every size in a batch. So compute_moments will take a vector of sizes and return a vector of moments, and prepare() will hand batches to its threads. prepare_pairs goes away.

The singles loop and the richness sum do not change order, so expected should match the old value bit for bit. The covariances will be added in a different order. CompensatedSum keeps that reordering to rounding in the last bits, so I expect the sd to match closely but not necessarily exactly. Batching must not change the arithmetic per size, so prepared and unprepared sizes have to agree exactly. That means every size in a batch must be accumulated in the same order a single-size pass would use.

Several edge cases must carry over unchanged. Pairs where either single miss is zero, or where the pair count is zero, are skipped. The diagonal pair count is counts[k] * (counts[k] - 1), which is zero for a value held by one species. When the joint log miss ratio is −infinity, meaning the pair sum leaves too few individuals, the covariance is just −single and logsizes gets no joint term. The roundoff estimate is accumulated alongside and scaled by 16 epsilon, and a variance at or below it is set to 0. Sizes 0, 1, total − 1 and total exercise these limits.

To test this I will write the old algorithm into the test as a plain reference: it builds the sorted pair-sum table, calls log_miss_ratios once for the values and once for the sums, and adds the terms row by row. The new moments() must match it with EXPECT_EQ on expected and EXPECT_DOUBLE_EQ on sd. Then prepare() on two threads over the same sizes must give exactly the same numbers as the unprepared calls. The data needs to stress the ordered visit. I will use seeded lognormal long tails: 20000 species with spread 2.5, and 3000 species with spread 3.5. Their pair sums should be dense at small values and sparse at large ones, filling many blocks of sums if the visit works block by block. I will also use the abundances 1 through 700, where each sum is shared by many pairs.

The sizes will run from 0 through small ones, to fractions of the total, to total − 40, total − 1 and total. The test cases will be named through a PrintTo overload and a name generator, so a failure shows which data set broke.